The welcome message sent on client connect and the getCapabilities reply each build the same version-and-capabilities JSON by hand around the list. If one copy changes, the two can drift apart. The report should be built in one place. magWrite also reads the three track fields only to discard them, which suggests it uses them. That code should make plain that the tracks are ignored.

Right now capabilityList() returns only the bracketed array of enabled capability names. onClientConnection and getCapabilities each wrap it in the same literal JSON prefix with version "1.0.0" and a closing brace. That duplicated wrapper is where the two could diverge, for example if someone bumps the version in one place only. I'll make the private helper return the whole object instead, and rename it capabilityReport so the name matches what it now returns. Both callers then pass its result straight through. The header declaration changes with it, and I'll grep for any other callers of capabilityList.

magWrite calls getRequestField for track1 through track3 and throws the results away. Those calls do nothing except mislead readers. I'll drop them, leave the request parameter unnamed, and note above the function that the tracks are ignored. Its reply stays the same. A test should check that the welcome payload and the getCapabilities data are byte-identical. It should also check that both are still valid JSON, including when the capability array is empty.